The octave window, the enabled notes and the autotune settings live as process-wide statics on the theremin control. Every voice and every test shares them, so tests must reset them by hand and can leak into one another. The main screen also cannot play a scale other than the twelve notes. Each synth should own its instrument settings. The main screen should accept a `Tuning`, or none to return to the twelve notes. With a scale set, the keys of its degrees should light and a visible note grid should redraw to match the scale.

Right now the main-screen tests read and write the instrument through static calls on `SoundControl_Theremin`. Examples are `GetPitchScale`, `SetPitchZoom`, `IsNoteEnabled`, `GetEnabledNoteCount`, `GetCorrectionSamples` and the autotune queries. Because that state is global, `StateMainResources.MissingImagesAreLeftOut` calls `SoundControl_Theremin::ResetSettings()` before and after its GL context so it does not inherit or leave behind a stale window or note set. The real cause is that the settings sit on the control class and not on the synth that plays them. That also leaves no natural place to hang a scale.

The control now takes an `InstrumentState&` in its constructor, and the synth hands it out through `GetInstrumentState()`. State_Main already goes through that object for `ShowNoteKeys`, `CaptureSettings`, `ApplySettings` and `SetAutotuneMode`. So these tests should ask the synth's instrument and not a static. I'll give the fixture an `Instrument()` helper that returns the synth's instrument state, next to the existing `Synth()` helper, and replace every static call in the tests with it. The slider table's lambdas for Zoom and Pitch currently capture nothing because they call statics. They need `[&]` now, since `Instrument()` is a fixture member. I could have kept a static facade on the control that forwards to some default instance. That would hide the ownership again and keep the cross-test leakage, so I'm not doing it.

With no global state left, the two `ResetSettings()` calls in the resources test have nothing to reset. Each State_Main builds its own synth and so its own fresh instrument. I'll remove them and keep the resource-directory restore at the end. Whether `ResetSettings` is still declared or used anywhere else needs a look; probably it goes away with the statics.

The new behaviour is `State_Main::SetTuning(const Tuning*)`. It does nothing before initialisation. Otherwise it passes the tuning to the instrument, refreshes the key lights through `ShowNoteKeys`, and rebuilds the grid's geometry if a grid exists. A null pointer means the twelve notes again. The hidden-grid case matters: the existing test already checks that a grid hidden while the zoom changed behind its back is correct when shown again. So rebuilding only when `m_pNoteGrid` exists is acceptable, as long as showing the grid rebuilds it too.

The test should pin down three observable things, for a seven-degree scale and then for null. First, exactly the first `keys` of the twelve note keys are lit and the rest carry the unlit colour, so keys C through F# light for degrees 0 to 6. Second, the instrument reports `GetDegreeCount()` of 7, then 12. Third, the visible grid has really been rebuilt: its line count should scale with the number of degrees. I'll build the scale with equal cents of 1200·i/7 for i from 1 to 7 and a base of 65.406395 Hz, the low C. I'll compare against the twelve-note line count times keys over 12, allowing a tolerance of one line, since edges of the window can add or drop a line.

Looping over the seven-degree tuning and then null, under a `SCOPED_TRACE`, covers the switch back too. A state that only ever moved forward to a scale and never restored the twelve notes would fail on the second pass. The `<< key` on the per-key check names which key is wrong. I'll include `formats/Tuning.h` directly in the test, since the control header no longer pulls it in.